The user-preset code calls each parameter's permitted range a "spec", through `ParamSpec`, `specsOf` and the `specs` arguments. The word says little about what the struct holds: an id, a minimum, a maximum and whether only whole values are allowed. I want it named for what it is, limits a preset's values are checked against, so that readers of the parse, load and rename code see it at once.

Today the header declares `ParamSpec` with an id, `minimum`, `maximum` and a `whole` flag. `specsOf` builds one per ranged parameter of the processor. `parse`, `load` and `rename` all take a `std::vector<ParamSpec>` named `specs`, and inside `parse` each looked-up entry is bound as `spec` to check the range and whole-number rules. "Spec" is vague, since it could mean a format description or a default value. What the struct really holds is the bounds a value must fall within, so I rename the type to `ParamLimits`, the builder to `limitsOf`, and the arguments and locals to `limits` and `limit`.

This is a pure rename. Behaviour, field names and refusal messages stay as they are. Every caller has to follow the new names: the header, its implementation, the file load and rename functions, the command-line preset option, the editor's load and rename paths, and the tests. The existing tests should still pass unchanged apart from the names. If the build succeeds, that confirms no reference was missed.